Every class usage in the CLI prints its own copy of the "port id could be any of" and "pcifn id could be any of" lines. The copies can drift apart. The help text for each class should come from one shared source and print exactly as it does today.

Today fcdiag, debug, diag, vhba, fcpim, port, qos, ratelim, vf, bios and fcoe each write the same fputs sequence for the port id forms, and many also write the pcifn id forms. Any wording fix has to be repeated in every class. I will declare two helpers in the shared header, one for the port id block and one for the pcifn id block, and have each usage call them. A single string constant would be too rigid. Some usages probably also list the pwwn/name/hwpath forms under pcifn, or the 1/0/2 example, so the pcifn helper takes `names` and `example` switches. The callers here pass 0 for both.

One edge case is that vhba, fcpim, vf and fcoe end their last line with "\n\n". To keep the output byte-identical, each of those callers prints its own trailing newline after the helper call. A test should capture every class usage and confirm it matches the current output exactly.